Saving a game whose picture name holds a line break or a carriage return writes a file that can never be loaded again. Such a save should fail with the usual "could not be written" message and leave the earlier file untouched. Names that end in blanks should survive a save and load.

Today ParseSavedGame takes the picture path as the whole second line and calls trimmed() on it. That keeps commas in folder names, but it strips trailing blanks from a real name. A name containing '\n' or '\r' is worse: it splits its own line, so the rest of the file is out of step and the game will not load. I want one rule that defines how a path is read from its line. It skips the leading blanks, because the path follows the number format, and keeps everything else up to the line end. The save side then asks whether the path would come back unchanged under that rule. If it would not, the save is refused. Rejecting at save time is better than escaping characters, because escaping would change the file format.

As a consequence, a name that starts with blanks is probably refused too, since it cannot read back. SaveGame needs this check before it writes anything, and it should report failure through the same host message it uses for other failed writes. The tests should cover both '\n' and '\r'. For each, they check that SaveGame returns false, that exactly one message appears with the usual text, and that the earlier file is unchanged. A round-trip test with a name ending in blanks pins down the reading side.